The preview-pane test for the "whole show" mode does not prove what it claims. The pane already shows the first slide while the effect preview loops, so seeing that slide, and then no red for a moment, can pass even when the click on WholeShow never took effect. The test should confirm the mode actually switched and that the pane holds a slide for the show's interval.

Right now, after clicking id::WholeShow, the test waits up to 15 s for the pane to be mostly kBlue, then samples for 1600 ms and expects the kRed share to stay under 0.02. The effect preview is probably already showing blue when the click lands, so the wait can succeed at once. The "no red" window then only catches the effect loop if red happens to appear in those 1.6 s, and the old comment's 1.5 s figure leaves little margin. Nothing checks that the click was processed or that the button state changed.

I want to flip the evidence. First I make sure the click is handled with PostedMessagesHandled on maker.window, and I assert maker.Checked(id::WholeShow). Then I wait, now up to 20 s, for the second slide, kRed over 0.9, which the effect's loop also shows, though only for under a second. Once it appears I track the least red share across 1600 ms and require it to stay above 0.9. The slide thread keeps each slide for 5 s, while the effect's loop holds the second slide for under a second, so a steady red pane separates the two modes clearly. Reaching red right at the end of a 5 s interval is unlikely to fall inside the 1.6 s sampling.